Two registry test doubles each re-implement the whole Registry interface by hand. FaultyRegistry injects refusals; CountingRegistry in the journal store tests records writes. Each carries a dozen one-line pass-through methods to an inner registry. That boilerplate hides the few calls each double actually changes. Every new Registry method means editing each double again, and a missed or wrong forward would quietly change what a test exercises. I want the doubles to state only the calls they watch or refuse, with every other call still reaching the real store unchanged. Test behaviour must stay exactly as it is now.

Today FaultyRegistry derives straight from Registry and holds a Registry& inner_. It overrides every call. CreateKey and OpenKey return kErrorAccessDenied when refuseOpen is set. SetValue fails when refuseCommit is set, and otherwise records the value name and the transaction it was written in. DeleteValue fails under refuseCommit inside a transaction. DeleteKey records the override cursor's shape and fails under refuseDelete. The rest (QueryValue, EnumKey, EnumValue, CloseKey, QueryValueCount) just pass through to inner_. BeginTransaction and CommitTransaction are different: they only track depth_ and count outermost transactions. They never reach the inner store, and CommitTransaction reports failure when refuseCommit is set.

The cost is that this pass-through code is duplicated, nearly line for line, in CountingRegistry in the journal store tests. A shared base that forwards every call belongs next to the StoreTest fixture, so that both doubles can use it. I'll call it ForwardingRegistry. It takes the inner registry in its constructor, and the doubles inherit that constructor with a using declaration. Composition would be the other option: a wrapper object each double delegates to. That still forces every method to be written out, so it fixes nothing. Inheriting the forwarding defaults is what lets each double shrink to its real behaviour.

Inside the overrides, the call down must be qualified as ForwardingRegistry::CreateKey and so on. An unqualified call would dispatch virtually back into the override and recurse. The inner_ member moves into the base as private, so FaultyRegistry loses direct access. That is fine, because every use of it goes through the base calls.

The subtle case is transactions. The base will forward BeginTransaction and CommitTransaction to the inner store, which is right for CountingRegistry because it already forwarded them. FaultyRegistry must keep its own overrides, which never call down. Its tests rely on the store below writing at once, with depth_ and refuseCommit pretending to be a transaction. I'll leave a comment saying transactions are counted, not begun, so nobody later "fixes" them into forwarding. The refusal conditions, the written list, writingTransactions and cursorAtDelete stay as they are. CountingRegistry can be trimmed the same way, keeping only SetValue and DeleteValue.

No new test is really needed, since this is a refactor of test code. The existing store tests that use FaultyRegistry and CountingRegistry should pass untouched, and that is what pins it down. The refusal tests should still see access denied and generic errors. The counting tests should still see the same set and deleted names. Transaction counts should be unchanged. If the transaction overrides had been dropped by mistake, the refuseCommit tests would probably start failing or behave differently, so they serve as the check on that edge.